The contact sheets cover each part file, the walk cycles and the interactions, but nothing shows the catalogue files the way the editor's part strip offers them. I want one extra sheet with each catalogue in its own row at native size, so I can judge the strip at a glance.

WriteContactSheets makes the directory, draws all parts, and writes one enlarged sheet per part file through ForEachPartFile. After that it writes a walk sheet per body variant and the interactions sheet. I will sort the catalogue files from the rest by name. A file counts as a catalogue if its name does not start with a digit and the character five from the end, just before ".gif", is not a digit either. Numbered frame files fail one of those two tests. I collect their cels in a vector while walking the files, then pass the vector to a new WriteCatalogueSheet declared beside WriteFileSheet.

This depends on every name having at least five characters, so it is worth checking that no part file is shorter. The new sheet draws at 1:1, not at Zoom, because the point is to match the strip. At the same time the walk sheets drop BigZoom in favour of Zoom. A quick check should confirm that the catalogues sheet appears and has one row per catalogue.